With balance on, the balance key only breaks exact ties of the whole bond cost, and those are rare on real panels. An even split should win whenever two splits share the same worst bond level and the same count at it, even if that costs a few bonds at lower levels.

Today the comparisons in the search (`better`), in the overlap-free exact split, and in the exhaustive test optimum all order splits by the full cost first. They consult the balance key only when the costs are exactly equal. The top 32 bits of the cost hold the worst bond level and how many bonds sit at it. Ties there are common, while ties of the whole value are not, so balance almost never matters. I want one shared order: top half of the cost, then balance key, then the full cost. I'll put it as an inline `split_better` in the header next to `balance_key`, so every caller uses the same rule rather than three copies that could drift.

With balance off, the key is 0 on both sides, so the order collapses to the cost alone and existing results are unchanged. That is a case tests should pin down. I still need to check that `balance_floor` and any pruning or proof logic that assumes cost-major order stay sound under the new order. The exhaustive test oracle should use an independent tuple comparison of (cost>>32, key, cost). Tests should also cover a case where a better-balanced split wins despite a worse lower half of the cost.